When a recording is turned into a run file, the controller moves come across, but the import rows that no PID block writes are dropped. The replay therefore lacks the operator's writes to those tags, and the run cannot tell who writes them. Those imports should appear as operator writes: their first value at time zero, then each change at its recorded time. Imports with more changes than the per-loop limit should be capped and reported, not written in full.

Right now the Writer emits the controller moves and stops. The recording loader keeps the table layout and per-step SP, OP and PV, but it keeps nothing of the import rows' values over time, so there is nothing to write. First I have the Taker store each import row's value at the step before. From the second step on, each differing value goes into a new import_changes list on Recorded, holding step, row and value. Then ImportEvents writes one run.event per value: the first at 0 s so the run sees the writer from the start, then each change at rec.time[step].

Imports whose tag is a controller's SP or OP tag are skipped, because the PID side already covers them. Rows with an empty tag are skipped too. Controller-mode imports need the value shifted down by one and rounded to match the run's mode numbering. I reuse kMaxEventsPerLoop per row, with the initial write counting toward it. Each row that goes over the limit gets one line in unwritten and is not silently truncated. Tests should cover a single change, the SP/OP exclusion, the mode shift, and an overflowing row.